When an old-format file has a key containing a double quote, the converted template cuts the text at that quote, and the rest is read as keywords. Reading then fails later with an unclear integer error. The file should instead be refused at once, with a message naming the offending line and text.

Today ParseOldFormat takes each key outside the header and turns it into an OldFormatEntry whose key becomes the quoted text of a template line. Such a line ends at the first quote. A key like "0quoted" therefore converts without complaint, but reading the template back cuts the text short and treats the remainder as the entry's keywords. A token that looks like a number then stops the read with a ConversionError that says nothing about the source. I could try escaping quotes in the converted template, but template lines cannot hold a quote at all. Refusing at parse time is the honest option.

To do that, I count lines inside the ForEachLine callback. The counter goes up before blank lines are skipped, so the number matches the file. I throw a FormatError naming the line and the key before the entry is built. Header keys return earlier, so only entry keys are checked. The fuzz test should now expect the exact message for line 3.